The application-wide values, the current person's name (personname), the DISCLAIMER text and the shared error reporter AppErrors, currently live in the shell layer. The data and health layers have to include a shell header just to read or set them. So the data table classes, the reading-list reports and the person forms and browsers depend on shell for what is really shared state. These globals should sit in a neutral home of their own that any layer can use without pulling in shell. Their behaviour must stay exactly as it is today.

Today the person form includes "shell/globals.h" and reaches shell::personname() in several places. BeforeTables binds the "personname" text for the reading-list and report filters. OnCloseRequest clears the name when a cancelled close goes ahead. nameThePerson copies PER.PERSONSNAME into the name. accepted clears the name on both the viewing path and the save path. The people browser, the reading-log report and the data table classes use the same shell accessors, along with shell::DISCLAIMER() and shell::AppErrors(). So the lower data layer depends on shell only for this shared state.

I am moving the globals into their own globals/globals.h under a globals namespace. Every caller then switches its include and its qualifier. I could have left forwarding aliases in the shell namespace, but that would keep the layering blurred and leave two spellings for the same values. A clean rename is easy to check because the compiler flags any caller I miss. The form still uses shell::open_with_shell and the procedure registry, so its other shell includes stay.

Every call site has to move at the same time, including any that are not in these files. I still need a grep for remaining shell::personname, shell::DISCLAIMER and shell::AppErrors uses. I also need to check that the old header is gone or empty, so that no stale definitions linger. Nothing about behaviour should change. A test should confirm that saving, viewing and cancelling the person form still leave personname empty afterwards. It should also confirm that the reading-log filter and page header still pick up the name, and that the gender and marital-status checks still report through AppErrors.